When a batch calculation runs with a display and the X server stops answering, the run simply hangs. Nothing ends it, and nothing tells the user what became of the project. Instead, the watch should end such a run within its bound. It should print one line that names the display and says what happened at the stage the run had reached: not started, interrupted, finished but unwritten, or done. Where the work is not done, the line should say how to run the project without a display. The exit status should say whether the work was done. A window left open for the person at the screen must not be closed.

The display-watch tests already cover a display that stops, one that is killed, and one that refuses the watch. They do not cover a batch run whose whole server freezes while the run is at some stage of its work. That is the case that leaves a user with a hung process and no word about the project. The new behaviour is the batch-run display handling behind shell/platform/BatchRunDisplay.h, keyed by a TStage with the values Starting, Computing, Finishing, Done and Attended. It needs tests that show what each stage turns into.

The outcome is the process ending with a status and one line on stderr, so I can't observe it inside the test process. I'll run a small helper program, reached through KESTOVAR_BATCH_DISPLAY_STAGE, with QProcess. It takes the display number, the stage as an int, and a project name. That helper and the define naming it still have to be built and wired into the test target. I'm using a non-ASCII name, "опыт_1.vzt", so the helper also gets a real-looking Cyrillic argument. I read stderr with fromLocal8Bit.

For the freeze I use TRelayedDisplay over a TXvfb, set to let two connections through: first the watch's, then the one that freezes the server. That models the whole server going still, not just one client stalling. The helper needs the bare display number, but the relay only exposes the full "localhost:N.0" string through Display(). So I'm adding a Number() accessor to it. If Xvfb can't start, the test skips with WhyNot(), like its neighbours.

For each stage I check several things. The relay reports Frozen, and the connection count goes into the failure message. The run exits normally with the case's status within the 20000 ms wait. Stderr holds exactly one newline. That line contains "экран \"<display>\" не отвечает 1 с: " followed by the stage's own wording. The 1 s is probably the bound the helper gives the watch. The advice "Рассчитайте проект без экрана:" must appear exactly when the status is non-zero. That covers Starting, Computing and Finishing, which exit with 1, while Done exits with 0 and carries no advice.

The wording per stage is the point of the test. Starting says the calculation was not done. Computing says it was interrupted and the written steps are intact. Finishing says it finished but its result was not written, and the steps are intact. Done says it was done and the program closed without waiting for the display. The user needs exactly that distinction to decide whether to rerun.

Attended is the edge case. A run whose window stays for the person must not be ended, so the expectation is empty stderr and exit code 3. The helper exits with 3 on its own once nothing has ended it, and the test comments on that so the magic number is explained. The suite uses the existing CaseName() for readable names, matching the watch cases above it.